The workbook reads its shared-string table on its own terms. When it meets the table, it scans ahead through the stream for the continuation records and parses everything at once. Every other multi-record structure is moving to records that take part in the normal record loop, and this one stays the odd one out.

The table should take its continuation pieces as the loop hands them over, and be parsed once the table is complete. Damaged files must keep working: a short table keeps the strings it has, and a second table continues the string numbering.

Right now `Workbook::handle` treats SST as a special case and calls `readSST`. That function calls `GatherContinues` to collect the table and its CONTINUE pieces up front. It records where the stream should resume, then walks the pieces with a `BiffReader` per piece. A string that crosses into the next piece picks up a fresh flags byte there. Runs and extension bytes are skipped across pieces too, and each string is pushed onto a flat `m_sst` vector of wstrings. A `ShortRead` ends the walk with a warning and keeps what was read. Because the walk pushes onto the same vector, a second SST in a damaged file already just appends.

The problem is structural, not a wrong result. The SST reads ahead outside the dispatch loop, so the loop never sees its CONTINUE records. It cannot react to a pending error between them. It also differs from the record-object model the sheet side is moving to; there, `readObj` and its ahead-gathering go away as well.

The new record type from the companion file fits here. Its constructor reads the header itself, so I seek back to `h.start` before building it. It reads the unique count, registers the body as the first shot, and collects each CONTINUE as a further shot while unresolved. On the first other record it resolves and forwards that record to its owner, the workbook. For that to work, the SST engine has to take over the loop, so `handle` must return an `IBiffEngine*` instead of `void`. `__Handle` then returns whatever `handle` gives back. Every other early `return;` in `handle` becomes `return this`: the encrypted-file raise, the drawing group, and the sheet-skipping branch of BOUNDSHEET. So does the common fall-through after `skipRecord`. Only SST hands back its own engine.

`m_sst` becomes a list of owned tables rather than strings, because each table is now an object. That makes a second table a second object rather than an append. To keep the current numbering, `GetStringFromTable` walks the tables and subtracts each table's size until the index falls inside one. If it runs past the last table, it returns false, as the old bounds check did. I'm deliberately not merging the tables into one vector. Each table owns its pieces and its resolution.

I need to check some edges. The resolve step reads pieces in place in the stream rather than copying them, and restores the stream position afterwards. A table that is the last thing in the stream never sees a following record. It has a `__Flush` that resolves it, but I still need to confirm that `__OnStreamEnd` or the loop calls it. A lookup against a table that has not yet resolved would see it as empty. Sheets are read after the globals, so that is probably fine, but it deserves a look. After resolution, a stray CONTINUE is no longer absorbed and goes through the base handler.

Tests should pin several things down:
- A string split across a CONTINUE whose flags byte switches between compressed and wide text.
- Runs and extension data that straddle a piece boundary.
- A table claiming more strings than it holds, which keeps the strings it has.
- Two tables, where an index past the first resolves into the second.
- An out-of-range index, which returns false.
- A globals record right after the table, such as EXTERNSHEET, which still reaches the workbook.